Every event on a client session wakes every waiter. That includes each read that carries a frame. A thread blocked waiting for video frames gets woken by audio traffic, and an audio reader gets woken by video. These spurious wakeups waste CPU under steady streaming. A frame should wake only readers of its own kind. Cancels, closes and deinitialisation must still wake everyone.

Today all waiters on the session sleep on the single `cv`, and every change calls `cv.notify_all()`: `OnReadDone`, `Cancel`, `OnClosed`, and `avDeInitialize`. `WaitFrame` waits on that same `cv` with a `Readable(isVideo)` predicate. So a video reader re-locks `mutex`, checks its predicate and sleeps again on every audio read, and an audio reader does the same on every video read. The fix is to give frame readers their own condition variables, one per kind. `Queue` marks which kind arrived under the lock. `OnReadDone` snapshots and clears those marks under the lock, then notifies `cv` as before and only the matching frame condition variable.

Anything that ends or interrupts a wait still has to reach frame readers. Those are cancel, close, and deinit via `session.cv` in `avDeInitialize`. For those paths I add one `NotifyAll` that wakes `cv` and both frame condition variables, and I replace the direct `cv.notify_all()` calls with it. Other places that notify `cv` directly still need a look. The mark goes in `Queue` before the buffer-limit handling and any later early exit, because a dropped frame also changes what a take answers. It is not set when audio is unwanted. A test should check that a video-only stream does not wake an audio waiter before its timeout, that a video waiter returns promptly on a video frame, and that cancel or close wakes a blocked `WaitFrame` of either kind.